File helpers such as the atomic file writer report failure as a bool plus an optional out-string for the reason. Every caller has to juggle a separate `why` variable. The tournament export should take the writer's result as a single outcome that carries both success and reason, like the other callers that are moving to that form.

Today the export builds the tournament file text and declares a local `why` string. It calls `WriteFileAtomic` with `Durability::Data`, the open tournament's readers and a pointer to `why`. If the call returns false, it hands the path and `why` to `TournamentFileNotWritten`. Since `WriteFileAtomic` now returns an `Outcome`, the bool test and the out-parameter no longer fit. I hold the result in an if-with-initializer, test `!written.done` and pass `written.text` as the reason. This keeps the result's scope tighter than `why`'s had been.

I keep the `open.readers` argument, so the export stays no more readable than the source file. The success path still returns the "Exported %d players" warning unchanged. I need to check that every other caller of `WriteFileAtomic` and `ReadWholeFile` gets converted, including those with and without the readers overload. A test should check that an unwritable destination path still yields `TournamentFileNotWritten` carrying the writer's reason text, and that a successful export still reports the player count.